The leg chooser names legs only by number and label, like "Leg 2 (solo)". That makes it hard to tell which leg is which when several are planned. A leg should be named by the people in its occupied seats, e.g. "Leg 2: Ben solo" or "Leg 1: Anna and Ben". Until every occupied seat has a name, it should keep the old number-and-label form.

Today legName builds "Leg N" and appends the leg's label in parentheses when there is one. The people in the seats never appear. I want legName to collect the names for the seats that carry weight on that leg, cut each to LCH_NAME_CHARS so the list stays beside its buttons, and hand them off to a pure function, lchLegName. That function takes the index, the names and the label, so it can be tested without GTK or stored state.

The rule is that the names win only when the list is non-empty and no entry is blank. One name reads "<name> solo" and two read "<a> and <b>". Each name is wrapped in Unicode isolate marks so a right-to-left name can't reorder the surrounding text. Otherwise the old form stays: "Leg N", plus " (label)" if there is a label. A test should pin down these cases: two names with no label, one name with a label, one blank name falling back to the label, a partially named pair giving just "Leg 3", and no seats at all. The existing dialog test that expects "Leg 2 (solo)" has to expect Anna's name now.